When a person picks a style marked new on the style page and its download does not install it, the page should look and behave exactly as before. That covers a cancel, a failure not retried, and now a download service that was reached but answered too slowly. The list should still name the current style, the new one should stay marked new with its badge, the list should stay usable, and nothing of the style should land in the styles folder. Picking it again should start a fresh download. Today nothing pins this down, least of all for the too-slow case.

The style page test suite already covers the happy path: `ANewStyleOnceInstalledIsMarkedNoMore` installs a new style through the session's replaceable downloader and checks that the row loses its new marker. The other side has no coverage. That is a download that ends in anything but `Installed`. The session's `DownloadResult` is gaining a fourth value for a service that was reached but answered too slowly, alongside `Failed` and `Cancelled`. Every new outcome is a place where the page could treat a non-install as an install, or half of one. So I want one test that runs all three non-install results through the same expectations.

I will loop over `Cancelled`, `Failed` and `TooSlow` inside a single test, with `SCOPED_TRACE` giving the result as its number, rather than write three near-identical tests. The setup is the same each time. I fake the download by `SetStyleDownloader` with a lambda that counts calls and returns the result under test. The retry question gets `SetRetryQuestion` answering false, so a failure is "not tried again" without any popup to drive. The downloader hook is global, so I clear it in a small destructor struct. An `ASSERT` bailing out of one pass then cannot leave the hook set for later tests. At the end of each pass I reset `app` and pump messages, so the next pass starts clean.

What the test should fix in place:
- After the pick, exactly one download ran.
- The current selection is back at row 0, and its text is still "Classic photo movie".
- `MainSku()` and `CurrentProductFolder` still say QOR-10-0001.
- Row 1's item data is still 1u, meaning still new, and `newProductImage` is not null.
- The list is enabled again, not left disabled by the waiting state.
- The files under `server / "QORMediaServer"` are identical before and after.

Picking row 1 again must call the downloader a second time. That proves nothing cached a false "done" or "failed" state. The selection stays at 0 after that second pick too.

For the disk check I add a small helper that walks the folder with `recursive_directory_iterator` and collects the path strings. The iteration order is unspecified, so I sort the list before comparing, and that needs `<algorithm>`. Comparing whole listings is stronger than checking for one expected folder. It also catches a stray cabinet or a partly unpacked folder under another name. When `ZENOLO_SHOT_DIR` is set, I save a snapshot of the list after a cancel, for a human to eyeball. That runs only for `Cancelled`, so it is not repeated three times.

On the page side, I still need to check how the style page reacts to the download result. If it tests for `Failed` or `Cancelled` by name, the new `TooSlow` value could slip through as if it were a success. Every result other than `Installed` should lead to the same restore. This test is what will show whether it does. The related changes elsewhere handle how the popup words a too-slow service and a cancel. They are covered by their own tests, so this one stays about the list and the disk.